The show program keeps its state in process-wide globals, such as the platform services pointer and the data directory. Window procedures can reach their program's state only through such globals, and the tests do the same with a file-level manager pointer. That makes state shared and hidden. Window procedures should instead be handed their program's state with every message, so each run and each test owns its state outright.

Today a window procedure receives only the window, the message and the two parameters. MainWindowProc therefore reads the global Platform to find the window manager. The screenshot test sets a file-scope SdlWindowManager pointer so that Record can forward to DefWindowProc. The plan is to pass the shell state explicitly everywhere, and the procedure is the one place that cannot take it as an argument. So WNDPROC gains a void* context. WNDCLASS carries that pointer, and QueuedWindowManager stores it in the window record at CreateWindowEx and hands it back in Send. A per-window lookup table would also work, but a pointer on the class is simpler and matches how the surface-enumeration callback already takes a context.

The default context is null, so every class that is registered must set it. That covers the shell's class in ShowMain and each test's class. In this test, Record casts the context back to SdlWindowManager and calls DefWindowProc on it, replacing the global. The test still needs to show that messages reach Record and that default processing still works, since F12 has to save the shown frame.